Moving a plain-text document to the handheld and back does not give back the same file. Windows line endings (CRLF) come back as bare LF, and any character that CP1252 cannot hold, such as CJK text or emoji, comes back as "?". When a conversion replaces a PC document, the document can also lose its permission bits. And while a command converter runs, its scratch file sits in the document's own folder, where a killed run leaves it behind. The round trip should return exactly the text that was sent, keep the document's permissions, and leave nothing in the document's folder.

Right now the builtin text path is lossy by design. `EncodeEpocText` turns both CRLF and LF into the EPOC paragraph delimiter (0x06) and writes every other character as a CP1252 byte. Anything CP1252 cannot hold becomes "?", and that includes C1 controls whose byte would read back as something else, and a stray 0x06. The converter tests encode this loss in their expected values: "one\r\ntwo\r\n" comes back as "one\ntwo\n", and the emoji row comes back as "? ?!". In `CSyncTransfer::ConvertFile`, a device-to-PC conversion creates a temp file with `CreateSiblingTempFile` beside the PC document, converts into it, and then calls `ReplaceFile` over the document. That rename is why a failed conversion leaves the old document intact. It is also why a partial file is visible in the user's folder for the whole run, and why it stays there if the process is killed. Because the rename puts a new inode in place, the document probably ends up with the temp file's mode rather than its own.

For the text format, I want a second form that is lossless. When CP1252 plus paragraph delimiters cannot give the text back exactly, the body becomes a UTF-8 byte-order mark followed by the text as UTF-8. Otherwise the body stays the familiar 8-bit form. Text that needs the new form includes anything outside CP1252, 0x06, 0x80, and CRLF sequences. It also includes text whose first characters would decode as the mark itself ("ï»¿…"), because that text would otherwise read back differently. The existing delimiter test therefore has to use bare "\n" input. C1 characters that do survive, such as 0x81 and 0x8d, stay 8-bit. Old 8-bit files must decode exactly as before, and the decoder tells the two forms apart by the leading mark.

I considered simply widening the CP1252 mapping or escaping characters, but neither gives back arbitrary Unicode and CRLF exactly. UTF-8 behind a mark does, and it stays readable. The PC-side BOM case ("\xef\xbb\xbfhi" reads as "hi") must keep working unchanged.

For replacing documents, the obvious step is to keep the sibling temp file and just copy the mode across afterwards. That still leaves debris beside the document when a run is killed. Instead, I'll have the conversion work in a private location away from the document's folder. The document is then put in place only when the conversion succeeds, with the document's existing permissions carried over. This probably moves the replace step out of `ConvertFile` and down into the converter layer, so builtin and command converters behave alike. Because staging and destination may be on different filesystems, putting the result in place may need a copy rather than a rename. Whichever way it lands, a failure must still leave the destination untouched, so `FailedConversionLeavesDestinationIntact` has to stay green.

In the tests, the round-trip expectations become identity for CRLF and for text outside CP1252, Windows text keeps its CRLF, and the BOM row stays as it is. I'll add a builtin test that sets an owner-rw, group-read mode on an existing destination, converts into it, and checks both the content and that the mode is unchanged. For command converters, I'll add a "peek" mode to the script that copies the file and then lists the document's folder while the command is still running. The listing must show only "dest file.bin", and afterwards the document must have the new content and its original mode. The expected mode includes ReadUser and WriteUser, because Qt reports those for the current owner.

The encoder tests need their own rows as well. Each tricky string must encode to the mark plus its UTF-8 bytes and decode back to itself. An old-style file containing 0x06, 0x80 and literal "??" must still read as "café\n€ ??\n".